Several sources, including the XLS writer tests, have drifted from the project's clang-format style. Hand-wrapped expressions, an initializer list with an element on its own line, a misaligned trailing comment and uneven ternary chains mean that running the formatter produces a non-empty diff. Any later edit then carries unrelated whitespace churn, and a format check would flag these files. The code should read exactly as the formatter emits it, with no change to what any test builds or asserts or to how the reader and writer behave.

The test file builds BIFF records by string concatenation and compares record lists, and over time several expressions were wrapped by hand rather than by the formatter. In PageSetupHeadersAndColumnWidthsSurviveASave, the construction of `block` from the `view` iterator is split in the middle of the `std::min<ptrdiff_t>` call. The `EXPECT_TRUE(std::any_of(...))` line runs long. The `expected[]` table packs three entries onto one line and leaves the fourth on its own. In HiddenRowsAndStyledEmptyCellsSurviveASave, the `row` lambda's `rec(0x0208, ...)` call, the `mulblank` and `sheet` definitions, the `remove_if` predicate and the `expected` vector of strings are laid out differently from what clang-format produces. In that vector, "blank 0 40 -" sits alone on a line, which breaks the four-column grid of the entries around it.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong semantically. Still, every future touch of these tests would drag in a reformat of neighbouring lines and muddy the review, so it is cleaner to settle the layout once.

I want the result to be exactly what clang-format emits, so I run the tool over the file rather than rewrapping by eye. A hand layout that only looks tidier would just be rewritten on the next run. That means accepting the tool's choices even where they look odd. The `sheet` concatenation gets broken right after the `=` and refilled across full-width lines. The string vector gets packed into even columns, with "blank 0 40 -" pulled back into the grid. The `expected[]` initializer goes to one entry per line, probably because of its trailing comma. The `remove_if` predicate's `&&`/`||` chain gets rebalanced. In `row`, the operand split moves so that `u16(options)` joins the first line and only `u16(15)` wraps.

The same drift exists elsewhere, so those files get formatted in the same pass. The trailing comment on `viewAt` in `Excel_readSheet` has extra spaces before it. The `slots[]` table in the Biff test wraps unevenly. `addBlank`'s run-break condition is split across two lines. In `XlsWriter_writeRows`, the `height` ternary chain has padded alignment, and the `blank` pointer selection wraps awkwardly. All of these are whitespace and line-break changes only. I need to check that no token moves across a boundary that matters, especially inside the ternaries and the boolean conditions, where the operator grouping must stay identical.

The edge cases are about meaning surviving the reflow. The `expected` string vector must keep its entries in the same order, because `rowsAndBlanks` output is compared with `EXPECT_EQ`. Moving "blank 0 40 -" into the grid changes only its column, not its position in the list. The byte-building expressions must concatenate the same `u16` pieces in the same order. The `remove_if` predicate must keep `l.rfind("hidden", 0) == 0 && l != "hidden 3" && l != "hidden 40"` grouped inside its parentheses, with the `||` alternatives around it. The `height` ternary must still select `heightOf`, then `keptHeight`, then `defaultRowHeight` in that order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, including the Biff and XlsWriter tests, keep passing unchanged. Running clang-format over the touched files afterwards should then produce no further edits. If any assertion's expected data differed after the reflow, I would have broken something, and I would revert that hunk rather than adjust the expectation.